The CFD check runs the solver on one mesh only, so it cannot tell a settled answer from one that still depends on the grid. I want every design checked on three meshes, coarse, medium and fine, each one twice as fine as the one before and run in turn. When something goes wrong the report must say which mesh failed and where its log is. A broken mesh must be caught before any solver time is spent. Progress should be reported in solver iterations, because simulated time means nothing once the solver steps each cell locally.

Today the solver-run tests assume a single mesh. The case folder holds one system/blockMeshDict and one log.checkMesh at its root, and the only solver log sits under coarse. The crash test edits coarse/system/controlDict, raising maxCo from 0.25 to 40, and then looks for "rhoCentralFoam failed at simulated time … on the coarse mesh". The timeout test expects "at simulated time" too. Once the case becomes a ladder of three meshes, each with its own system folder, and the solver steps each cell locally, none of these expectations holds. Paths, wording and the order of events all change.

In the crash test I break the medium mesh rather than the coarse one, and I mean to do that. If the coarse mesh fails, the test cannot show that the runner attributes a failure to the right mesh in a sequence. With medium broken, the coarse mesh runs as written, its log.rhoCentralFoam exists, and the failure has to name the second rung. The expected message becomes "rhoCentralFoam failed at iteration", then " on the medium mesh 20 x 5; log" with the medium log's path, then "; the case is kept in". The cell counts in the message tell a reader which grid it was without opening the folder. The medium controlDict now carries maxCo 0.2, so the regex becomes "maxCo +0.2;". The trailing semicolon keeps the pattern exact.

The checkMesh test damages only the fine mesh's blockMeshDict, moving its first wall point to x = 6 so the wall turns back. It then expects the exact message "checkMesh rejected the fine mesh", with the log under fine/log.checkMesh and the case kept in the top folder. The important part is the new assertion that coarse/log.rhoCentralFoam does not exist. Every mesh is checked before any solver starts. I prefer that to checking each mesh just before its own run, because a bad fine mesh would otherwise show up only after the coarse and medium runs had used their time. It also keeps the failure cheap and leaves the case folder easy to read.

For the timeout, "at simulated time" becomes "at iteration". With localEuler in fvSchemes, time per cell is a pseudo-time, and the iteration count is the measure a user can compare against the mesh's minimum and maximum iterations. The outcome field lastTime is still checked to be greater than zero, so the field keeps its name for now. It probably holds the iteration count; that needs a look when I touch the runner. Checking that ProcessesWorkingIn(dir) is empty stays in the crash and timeout tests, so no solver is left running in any mesh folder after a crash or timeout.

Elsewhere the runner and its messages have to change to match. The case writer also changes: each mesh gets its own blockMeshDict, case.foam and fields. Only coarse starts from the design's flow, and the others start from the mesh before. The CfdCheck end-to-end test moves from parsing text labels to reading check.json. Those changes live in their own files. Here I only make sure the expected paths and wording agree with them.

The tests should pin down three things. A failure names both the mesh and its size. Meshes that ran before the failure keep their logs. A rejected mesh stops everything before any solver log is written. The iteration wording should be exact up to the number, because the number itself depends on the solver.